When an employee lookup in the schedule form fails because of a database engine error, the failure is silently treated as "not found." The user gets no message, and in SetEmployee the previous employee's name can stay on screen. Engine failures during these seeks should be reported to the user. After a failed lookup, the form should not show a stale employee name.

Three places in the schedule form seek in m_resource: SetEmployee, ReadAppts and showEmployee. Each collapses an engine error into the "no match" path. SetEmployee returns on `!found || !*found` and leaves m_employeeName holding whatever it held before. ReadAppts checks `found.ok() && *found`, so an error just skips loading the day settings. showEmployee falls back to SetEmployee, which then seeks again. An engine error is different from an employee who is not in the table, and the user should hear about it. The guarantor form gets the same treatment with ReportFailure, which probably comes from core/data/engine_failure.h. I'll use that helper here too, checking that the header is included in this file, instead of writing per-site message boxes.

In SetEmployee I split the two cases. On a failure I clear m_employeeName and return, so the label does not keep the name of the employee shown earlier. On a clean "not found" I keep the current early return. One thing to check: showEmployee can report the error and then call SetEmployee, which seeks again and may report a second time. Tests should inject a seek failure and confirm that it is reported, that the name label is emptied, and that no settings are read. A genuine miss should still produce no message.